Turning a key or lock audit into the final event list takes several separate steps in the main window: decode, merge events, apply the audit type. Each of three paths repeats them, and the logic can't be used or tested without the window. I want one decoding entry point per audit kind that returns the finished, audit-type-filtered result. The window should only display it, and behaviour should stay the same.

Right now the key path calls ::parseDallasImage on the audit and reports its messages. Then the window runs fillInformationPanel, mergeEvents, applyAuditType and fillEventsTable. The lock path in showLockAudit instead calls decodeLockRecords and decodeLockInfo before the same tail. setUpTables and showKeyAudit both repeat this sequence, so merging and audit-type filtering are tied to the window. I plan to move decoding, merging and filtering into a separate decoding unit, with one function for key audits and one for lock audits. Each takes the audit and the audit type from DisplaySettings::read(). The window keeps message reporting and display. I prefer that to a shared private helper in MainWindow, because the point is to use the logic outside the UI.

One subtlety: setUpTables ignores the return value of parseDallasImage and fills the tables anyway. That only stays correct if the key decoder leaves the store empty after a data error, so I'll note that at the call site. showKeyAudit still returns early on failure. Tests should check that merged and filtered events match the old sequence for each audit type. They should also check that a failed key decode leaves no events, and that lock info and records both end up populated. The old window-side merge and filter helpers probably become unused and need a look.